With the export panel open, the year selector above it can still be used. If another year is picked, the file name field keeps the default name made for the earlier year, and exporting then writes the new year's data under the old year's name. The name should follow the year shown, but a name the user typed must be kept.

Today openPanel fills Text3 once with defaultExportName of the selected year. Nothing but a clicked file in fileChosen updates the field after that. So if I pick 2012, open the panel and then switch the selector to 2013, the field still says Budget2012.xls, and exportYear writes the 2013 grid into that file. To fix this the panel has to learn when a year is read into the grid. I'll have BudgetScreen emit a signal at the end of loadYear and connect it to the panel in the wiring that already hooks the panel colour. The panel keeps a member holding the year it made the name for, stored as a std::string, so the header needs the string include.

On a year change the panel should act only when it is visible and the year really differs. It should replace the text only if the trimmed text still equals the default name for the stored year. That way a name the user typed, or one taken from a clicked file, survives. The stored year is updated either way, so a later switch compares against the current year. I considered simply resetting the name on every load, but that would throw away the user's own name. The test should pin down that switching from 2012 to 2013 with the panel open changes the name to Budget2013.xls and writes the 2013 bytes without creating Budget2012.xls. It should also check that a custom name like Household.xls is kept across a year change.